The light grey (C0C0C0) window background is set up by hand in several forms: the Ubigeo dialog, the About dialog and the MDI frame. Each repeats the same palette code and its own colour constant. We want one shared way to give a window that grey, so every window stays the same colour and a change is made in one place.

Today the frmUbigeo constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(0xC0, 0xC0, 0xC0) and applies the palette again. frmAcercade does the same with its own Grey constant. The MDI frame has a private helper in an anonymous namespace that does exactly this. The helper was file-local, so the other forms could not call it. I could make the MDI helper public where it is, but it fits better next to the Twips and UbicaVentana utilities in the shared header. So I declare a grey-painting function and a light-grey RGB constant there, and the three callers use them.

frmAcercade also uses Grey for the Base role of its version field. That use has to move to the shared constant so the file-local Grey can go away. The frmUbigeo change is a straight swap, and its window flags and fixed sizes do not change. A test should check that after construction the frmUbigeo widget has autoFillBackground set and a Window palette colour of C0C0C0.